Reading a settings profile is far too slow for big files. Every readInt or readString reads the whole file from disk and scans it from the top. Even a snapshot, which reads the file once, still scans the full text for each key. A huge hand-edited profile with millions of lines makes the once-a-second tariff refresh crawl.

Reads should stay just as live: an edit made by another process must show on the next read. Lookups should match today's answers exactly. Separately, writeInt should report whether the write succeeded, as writeString does, instead of dropping that result.

Today storedText calls profile_file::readAll for every live read and runs ini::findValue over the text, which is a linear scan. The snapshot stores the raw text in frozenText_, so it saves the disk read but not the scan. Cost therefore grows with file size times the number of keys read. I don't want to turn every reader into a snapshot, because live readers must see changes written by other processes.

My plan is to parse the text once into an index and keep that parsed state only while the file is unchanged, paying one stat() per read. ProfileCache owns that, and copies of a SettingsProfile share it through a shared_ptr, since they name the same file. The index points into its own text, so it can't be copied and travels as a shared_ptr<const>. That also makes snapshot() cheap: copy the object and freeze the current state. Writes still reset frozen_. For lookup I'd rather use hash values sorted in arrays than hash maps, because building maps for millions of lines costs much more time and memory.

The index must give exactly the same answers as findValue. The first section of a name counts, the first key within it counts, names match regardless of ASCII case, and section and key are trimmed. Hash collisions are resolved with sameName. The entry hash mixes in the section's position, and the found entry must also lie inside that section's range. What a missing or unreadable file becomes, and how reliably stat notices a change, are ProfileCache questions that still need a look.

Tests should check that the index agrees with findValue on duplicates, case and blanks. parsesOfFile should stay flat across repeated reads of an unchanged file and rise after a write or an outside edit. writeInt should now return writeString's result.